Many GUI test fixtures that open the sample project in the projection view repeat the same setup. Each checks the frame, optionally resizes it, fetches the view, waits for it to be exposed, and keeps its own view pointer. The duplicated boilerplate should live in one shared place, so each fixture only states what is particular to its test, such as the window size.

ViewCommandsGui derives from StartedApp. Its SetUp asserts frame_ is non-null, takes frame_->proj_display() into its own Ogl2ProjDisplay* view_ member, asserts that is non-null, and waits with QTest::qWaitForWindowExposed. The same sequence appears in SampleLayers, GridCommandApp, MeasureGui, DimensionPane, PartVisibilityGui, ViewImageExport, NavigationGui, ZoomRectangleGui and SampleOverlays. Some of those also resize the frame, either to a fixed size or to a size plus the status bar's sizeHint height.

I'll put this in a StartedAppInView base that owns view_ and provides show_view(), with an optional width and height, plus status_bar_height(). show_view() returns a bool so each fixture keeps ASSERT_TRUE at its own SetUp and a failure still stops that test. This fixture takes no size argument. Its local view_ member goes, and the helper calls such as view_->pending_mask() now use the inherited one. Once moved, the existing right-click pane-menu tests should pass unchanged. The base class still needs checking: it must still assert that the frame and view exist and wait for exposure, and must leave the window size alone when no size is given.